The simulator-related test code and the unit simulator console are formatted by hand and inconsistently. Many lines run well past the width the rest of the project uses. Some short functions sit on one line and others do not. Trailing comments use two spaces before the `//` in some places and one in others, and long argument lists wrap in different ways. This makes review diffs noisy and blocks a consistent automatic format check. The test files and console sources should follow one uniform layout, and what the tests check and how the tool behaves must stay exactly the same.

This file holds the unit-simulator tests. It covers the identification query bytes, round-tripping version replies, the simulated behaviours (normal, split, wrong version, bad check, garbage, silent), and acknowledgement of other requests. It also runs the `quillomat-unitsim` tool end to end with two units, and checks the usage message when no units are given. The logic is fine. The layout is what is wrong. Several statements are far wider than the rest of the code base, for example the `writeReport(...)` comparisons, the `process.start` argument list, and the `QTRY_VERIFY_WITH_TIMEOUT` call. Small helpers such as `hex` and `cleanup` are squeezed onto one line. Trailing comments are separated by two spaces. The hid transport test, the hid usb tool test and the sim console source have the same habits, so they need the same treatment in the same pass.

I want the layout to come from the formatter's rules, not from hand-tuning each file. In practice that means wrapping at a fixed width, probably around 100 columns judging by where the new breaks fall. It also means no single-line function bodies, a single space before trailing `//` comments, binary operators at the end of a broken line, and a constructor initializer list on its own line after the signature. I could wrap the worst lines by hand and leave everything else alone. I reject that, because the next edit would drift again and an automatic check would still flag the files.

The one place I have to be careful about meaning is string literals. The expected identification query is built from adjacent literals such as "979797EE" and "A2010009040000000800". When these are stacked one per line, C++ still joins them into one string, so `hex(...)` gets the same text. The same is true for the `frame.left(14)` comparison. The long expected output in `toolRunsProgramWithTwoUnitsAndTakesCommands` is a single `QStringLiteral` that cannot be split. It moves onto its own line inside `QCOMPARE` and may still run past the limit. That is acceptable, and I leave the text untouched.

The lambda passed to `QObject::connect` for `interfaceRemoved` gets reflowed, with the arguments on a new line and the body indented under it. The captured references, the `identify(QStringLiteral("/dev/hidraw0"))` call and `app.exit(7)` do not change. Macros like `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` only get their arguments wrapped, so what they evaluate stays the same. In the data functions, the `newRow` chains for "split" and "wrong version" are broken across lines. The rows, their order and their column values stay the same. The aligned comments after `addColumn` lose their extra padding but keep their wording.

In the other files I apply the same rules. `unitWith`, `standardUnit` and `dataBytes` get wrapped or expanded. The `names[]` table in `behaviourByName` gets re-aligned. The `SimConsole` constructor gets its initializer on a separate line. The long `report(...)` calls and the `plug`/`unplug` condition get split, with `&&` at the line end. The messages themselves, such as "unit %1 plugged at %2" and "unit %1 could not be %2", must stay character for character the same. The tool test checks stderr for "unit 2 unplugged" and checks the usage text for "Usage: quillomat-unitsim" and "unplug N".

No new test is needed, because nothing behavioural changes. The check is that the existing suites still build and pass unchanged: the simulator tests, the hid transport tests and the hid usb tool tests. In particular, `identificationQueryBytes` and `versionReplyParsesBack` confirm that the stacked literals produce the same bytes. The end-to-end tool test confirms the console output and the exit code of 7. After that, running the formatter again over these files should produce no further edits.